The main frame class has grown into a catch-all. Report-window handling, the injectable hooks tests use to stub the report folder, the browser start, opening in a word processor and the PDF path dialog, plus the update check and drawing printing all sit directly on it. The header is large and the report and printing behaviour is hard to follow or test on its own. Report and printing concerns should live in focused pieces the frame owns and exposes. Existing report, PDF and benchmark behaviour must stay exactly as it is.

Today the benchmark sets the report folder and PDF path through hooks that sit straight on the frame, ReportFolder and AskPdfPath. It closes report windows with frame->CloseReportWindows() and finds the loaded report view with frame->GetReportView(). The frame header also holds report-only private state, reuseReportWindow_ and reportChange_, and it pulls in the UpdateCheck and DrawingPrintout headers. All of that shows how much unrelated work the frame carries.

I plan to move the report-window behaviour, with its hooks ReportFolder, StartBrowser and OpenInWriter, into a report-windows component the frame owns and hands out through Reports(). The PDF dialog hook AskPdfPath goes into the drawing-printing component, reached through Printer(). The update check also moves to its own checker. I prefer accessors that return the owned parts over forwarding methods on the frame, because forwarders would keep the frame's surface just as wide. Callers now name which part they mean. ExportProposal becomes public on the frame, since the DXF export and the report side both need the "Untitled" proposal. It probably has to be reachable from the new parts.

What else changes is mechanical. Every test and benchmark that touches these members has to go through Reports() or Printer(): the engineer-journey test, the report-window GUI tests, and this benchmark's scene setup, CleanStart, OpenReport and BM_ReportWindowOpen. Anything else that calls the old members still needs a look. For tests, the existing suites already pin down the behaviour that must not change, and they should pass unchanged apart from the access path. That covers command 1010 opening one loaded window each run, CloseReportWindows returning true and leaving the drawing children, the PDF landing at the path the hook gives, and the proposed name handed to AskPdfPath.